GraphicsLeaveFullscreen is declared in Graphics_Window.h but defined in Graphics_D3D.cpp, so both headers need comments that point across to each other. It should be defined with the rest of the window code, and behave exactly as it does now. Switching between windowed and full screen should also get test coverage.

Today the function shows the main window once and returns early if the game is not full screen. Otherwise it clears fullScreen, closes any open frame without presenting, resets the device for windowed mode and opens the frame again. I move the body unchanged into the window source, which then needs Graphics_D3D.h for g_GraphicsDevice, ShowMainWindowOnce and ResetDeviceForWindowMode, and Graphics_Frame.h for the frame calls. The D3D source can then drop its Graphics_Frame.h include, though I still need to check that nothing else there uses it. I also delete the "Defined in Graphics_D3D.cpp" note and the cross-reference comment in the D3D header.

For tests, I add a fixture that keeps the fake device but uses a real hidden SDL window. One test checks that a pending size reaches both the window and the display size. The other goes full screen: the pending size is ignored and the reset is non-windowed at the desktop size. It then leaves full screen and checks that the saved 320x200 windowed size is restored with a windowed reset. The path with an open scene (sceneDepth nonzero) is not covered by these tests.